The test proving that a missing database fails the way SQL Server does, and that no file is created, runs only against the embedded server. The same promise should hold for every backend the connection supports: the SQL Server–style "Cannot open database" error, the native error code, a closed connection, no new database file, and a name that is never treated as a path. It should be checked on each backend.

Right now MissingDatabaseFailsLikeSqlServerAndCreatesNoFile is a plain ConnectionTest. It builds its connection text with ConnectionTextFor and only a database name, so it only ever exercises the default embedded server. It checks E_FAIL_, a description containing "Cannot open database \"NOEXISTE\" requested by the login", that the databases folder still holds only EMPRESA.db, and that "../databases/EMPRESA" is rejected with kNativeCannotOpenDatabase and leaves the state at adStateClosed. Nothing checks that another backend gives the same diagnostics. A path-like name could probably slip through there, or a file could get created.

I'll move the test onto the parameterized BackendConnectionTest fixture. I'll pass Server() as the second argument to ConnectionTextFor in both Open calls so each instance targets its own backend. The assertions stay as they are, because the point is that every backend matches. Copying the test once per backend would drift over time, so a parameter is the better fit. The folder check still reads folder_.File("databases"). I still need to confirm that the fixture provides that shared folder and that every backend's databases land there. Otherwise the "creates no file" check becomes empty for that backend. The detour name must still fail on each backend with the same native error code.